The developer tool can dump packs, levels, renders, sprites, text and the profiler, but it has no way to watch a film. To debug the film player, or a film that looks wrong, I have to run the whole game and look at the screen. I want a `kdev film <game path> [<folder>] [--size WxH] [--555]` command. It should play the film on a headless display with no sound. For each frame it prints the frame number and the player's calls, and it saves the screen as a numbered PNG. The `kdev play` command for a level folder should also be reachable from the command line.

Right now `main` sends each command word to a small handler. Most of them check `argc` exactly, then return `usage()`, which prints every form and returns 2. Films have no entry at all. The player itself lives elsewhere and needs a fair amount of setup before it can run: display modes, the arena, the streaming buffer, the message queues and the clock. That setup does not belong in this already long file. So I put the command in its own unit behind `KdevFilm`, the same way levels are handled through `kdev_level.h` and the scene through `kdev_scene.h`. This file only includes the header and dispatches to it.

For dispatch, I don't check `argc` for `film`, because after the path its arguments are optional and can come in any order. I pass `argc - 2` and `argv + 2`, plus the `usage` function pointer, so the film code can reject a missing path, a bad `--size`, an unknown flag or an unsupported mode with the same message and exit code as every other command. The `play` command is wired the same way through `KdevPlay` and `kdev_play.h`. It needs at least a folder (`argc >= 3`), and it parses its own `--frames`, `--place` and `--png` options.

Two more things have to change. The usage text gains a line for each new command, and the `film` line has to move onto the last string so the closing parenthesis stays right. The comment at the top of the file, which documents each command, also gets a `film` entry. That entry says the default is 640x480 RGB565, that there is no sound, what is printed for each frame, that frames are written as `<folder>/frame-NNNN.png`, and that the frame count is printed at the end. I need to keep this comment in line with what `KdevFilm` actually does.

A test should cover a few things. Running `kdev film` with no path should print usage and return 2. A bad size like `--size 640` should be rejected. A sample film should produce numbered PNGs and the matching frame count. `--555` and `--size 320x200` should pick the right mode. Sound calls should stay out of the printed list, while subtitles should print with their position, font and text.